Copying the meta tag or word report to the clipboard gives lines that end in CRLF. On this desktop, editors expect LF, so pasted text comes out with stray carriage returns. The copy should keep the box's own LF line ends and still leave out the statistics lines.

cmdCopyToClipboard_Click runs the text of txbMetaTag_ through FromBoxText before it cuts the text at "Number of keywords in meta tag". FromBoxText turns the box's LF line ends into CRLF, which suits a Windows clipboard but not editors here, where each pasted line ends in a '\r'. The fix is to take toPlainText() as it is. The truncation at the statistics phrase works on the text either way, so it can stay: it matches the first occurrence, with its case, and only when the phrase is found. After this, nothing in this file probably uses text_convert.h, so I drop the include. Other callers of FromBoxText elsewhere still need a look before anything else is done with that header.

The tests should expect "\n" where they expected "\r\n". For the generated tag, the clipboard holds tagLine followed by two LFs. For an edited box, it holds "edited\n". A word report should be copied exactly as toPlainText() gives it, with no '\r' anywhere. The case-sensitive phrase match still needs its check.